The trailing comments on the NearestRoutePoint expectations in the Route test are padded with extra spaces, so they do not match the project's formatting style. The same drift shows across several test files. Bring this test into line so a formatter run leaves it untouched and real changes are easier to review.

In NearestRoutePointIsAheadAndClosestInDistance, the three lines with trailing comments are padded with a run of spaces before the `//`. The cup case, the behind-point case and the nothing-ahead case all carry this padding. The expectations are fine as they are. The fault is only layout: the comments are hand-aligned and not spaced the way the formatter does it, which probably puts them two spaces after the code. The companion test files show the same pattern of formatter fixes, such as two-space indentation, merged short loops and split long calls. So I treat this as a whitespace-only pass and touch no behaviour.

I reduce the padding so the three comments still line up together, matching the alignment the formatter produces on the other files. The arguments, the expected indices 3, 2 and 3, and the comment wording stay the same. No new test is needed. The check that matters is that the suite builds and passes unchanged, and that running the formatter again gives no further changes.